The program assembly owns the settings database separately and hands it out through a settings() accessor so the window's editor can bind to its rows. A handed-in settings store is therefore bypassed for editing. The editor should reach the job rows and general-settings rows through the settings part itself, so a replaced or fake store works consistently.

Right now ProgramAssembly creates a SettingsDatabase, installs EditingRules on it, and passes a reference into SettingsFileStore. It also exposes that database through settings() so the editor can reach queryDatenbanken and queryBenutzerdaten. So the editor's rows live outside the SettingsStore interface. I am moving them into that interface as jobRows() and generalRows(), each returning a Dataset&. SettingsFileStore then owns its SettingsDatabase and installs the editing rules in its constructor. ProgramAssembly drops m_settings and offers parts() in place of settings(). I prefer this to keeping a second accessor on the assembly, because a test or a new part that supplies its own store would otherwise be out of sync with what the editor shows.

Every SettingsStore implementation now has to provide the two methods. That includes the fake in this backup-run test and the fake core settings. The fakes return a Dataset member that is never opened, since a run does not edit rows. The startup tests reach the rows through parts().settings. They should still show that the job rows are open after startup and that the general rows hold exactly one record.